The performance data types don't follow the project's naming style. Fields of NoteEvent, PlotEvent and Performance are written in PascalCase (TimeMs, NoteEvents, PlotEventCount, SourcePath), the same as functions, while other structs such as the load result use camelCase fields (message, fieldCount). Readers can't tell a member from a call at a glance. Code that reads these records, including the loader tests, the fuzz checks and live recording, should follow one convention: camelCase for data members and PascalCase for functions. Behaviour and memory layout must not change.

Right now NoteEvent has TimeMs, LeadValue, ClusterIndex, IsNoteOn, NoteVelocity and NoteKey. PlotEvent has OnsetMs, Interval0 to Interval2, Velocity0 to Velocity2 and FirstNote. Performance holds NoteEvents, NoteEventCount, PlotEvents, PlotEventCount, Settings and SourcePath. All of these are PascalCase, which is also how the functions are spelled. LoadResult already uses camelCase fields but has a lowercase ok() method, so the convention is broken in both directions. I want one rule: camelCase for data members, PascalCase for functions. I'll lower the first letter of each field here and leave the type names alone.

I'm doing a plain rename, not adding accessors or keeping the old names as aliases. These are aggregates that the loader, the live recorder and the fuzz checks read and write directly, so accessors would add noise for nothing. Aliases would keep two spellings alive, which is the confusion I'm trying to remove. Order and types stay exactly as they are, so the static_assert that NoteEvent is 24 bytes still holds. That matters because the comment ties the field order to load cost. The comments also stay, including the one that mentions `Delay`.

Every user has to follow. In the fuzz checker, CheckPerformanceRules binds locals named NoteEvents, PlotEvents and the counts, and those should become camelCase too so they still mirror the members. The loader tests, the snapshot helper, and LiveRecording's constructor and AddNote need the new names. The same pass probably reaches neighbours: AnalysisSettings' cluster window field, the playback position's current event, and LoadResult's ok() becoming Ok(). Those still need a look in their own headers. A compile across all targets is the real check here. The existing loader tests and fuzz rules should then pass unchanged, since values and layout don't move.